The greedy autoplay strategy wastes its staff. When a game is finished and waiting for a publisher, the people assigned to it stay on it and do nothing. Meanwhile the strategy keeps starting projects side by side with no sensible limit. Greedy should keep its teams productive. Nobody should sit on a game that only waits for a publisher, at most two projects should be worked on at once, and hiring should leave a healthier cash reserve.

Right now Greedy::PlayWeek grows the team in three rounds through HireBest. It hires about two programmers per designer and a tester for every three developers, using a short reserve. Staff stay wherever they were assigned, so a project in kStageReady keeps its team even though it needs no work. Nothing caps how many projects run in parallel either. I want to redistribute the whole staff every week instead. First come projects under contract, since they pay on release. Then come projects still in kStageDeveloping. Each gets a team, at most two teams in total, taken in order from the staff rows by a small helper that hands rows out one team at a time. Reassigning everyone each week is simpler than detecting which teams have become idle, and it automatically pulls people off ready games. Once free rows are handed out directly, HasFree is no longer used, so I drop it. HireBest gains an optional minSkill so that greedy can skip weak candidates, and the reserve rises to 26 weeks of outgoings. The header comment describes this.

The test plays greedy on a fixed seed for three years, or until bankruptcy. After each PlayWeek it checks that no programmer or designer is on a kStageReady project and that at most two distinct projects have staff. To make sure the checks actually exercise something, it also asserts that some week had a waiting game and that the team grew past two programmers.